When a card list fits in the viewport only without the extra end room kept clear for the floating button, the view can get stuck: the scroll bar hides, the list widens, and the bar appears again, over and over. That list should settle with a working scroll bar and stay stable. The test should also cover this case.

Today CardListView::updateGeometries calls QListView::updateGeometries first and only then widens the vertical scroll bar's range by m_endRoom. The base call sets a range that leaves out the room, and the scroll area reacts to it. Take a list that fits without the room but not with it. The base range has maximum zero, so the bar hides and the viewport widens. My override then raises the maximum, the bar shows again, the viewport narrows, and the layout starts over. It can oscillate. The obvious fix is to reorder the calls, but that is not possible, because the base call always rewrites the range. So I run the base call under a QSignalBlocker, put back the previous maximum and value, and only then set the final range with the room, restoring the value again. The scroll area hears only of the final range. When there is no room, no model or no rows, the plain base call is kept.

For the test I add five rows to the existing loop. Three rows fit even with the room, and six or forty need scrolling anyway. Five is the case that fits only without the room. For five rows I assert that the scroll bar maximum is above zero, alongside the existing check that the last card's buttons stay clear of the floating button.